Opening a large manual is slow because every named destination is first turned into a full object before its target page can be found, and such files hold thousands of them. The index should read simple destinations directly from their stored bytes. Any shape it cannot read that way should still go through the general reading.

Today StructureIndex walks the xref table to learn where each packed object sits, sorts the destinations by that position, and then calls m_load on each one to build a QPDFObjectHandle before resolving it. For a manual that means thousands of objects are built only to pull out a page reference and a fit name. I want the ObjectStreamReader to hand back the raw bytes of an object stored in an object stream, so the destination scanner can work on them in place. storedBytes looks up the entry only when the generation is 0, then its container. It marks the container kUnreadable if that stream can't be had, so later calls give up quickly. It returns from the object's offset to the end of the decoded buffer, and the scanner stops on its own at the end of the object.

containerOf lets callers group objects by stream. This probably replaces the old m_packed table. When a shape is refused, when the object is not in a stream, or when plainTarget fails, the code falls back to m_load. Tests should check that the scanner reads plain arrays and /D dictionaries and refuses anything it can't read, such as comments, escapes, exponents, or duplicate keys.